The command-line JSON form of gestures carries only one drawing per gesture. A gesture with several drawings loses all but the first on export, and import cannot bring them back. The JSON should carry every drawing. Files from older readers and writers must still read the same.

Today an Entry holds only an identity and the strokes of one drawing. gesturesToJson writes just `identity` and `strokes`, and storableGestures builds each Gesture from those two fields. Now that a gesture can hold several drawings, export drops every drawing after the first, and import cannot bring them back. I'll add an optional `moreDrawings` list of stroke lists beside `strokes`. I won't turn `strokes` into a list of drawings, because that would break every existing file and every existing reader.

The entry gets a `gesture() &&` that moves the identity and strokes into a Gesture and adds each further drawing. Callers then stop building Gesture by hand. The writer leaves the key out when there is one drawing, so those files come out byte-for-byte as before. The reader must reject a `moreDrawings` that is not an array. Errors from inside it name the drawing by its 1-based position, counting the first drawing as 1. Tests should pin down three things: a multi-drawing round trip, a single-drawing export with no new key, and the message for a malformed `moreDrawings`.